In the calculator, pressing Return or keypad Enter while Info or Exit has keyboard focus still runs Ans. That is not how a focused push button normally behaves. Return and Enter should activate the focused Info or Exit button instead. The random-user test harness needs to model this correctly, so it expects the right outcome rather than an Ans run.

Right now the harness's PressAns treats Return and keypad Enter as always pressing Ans, wherever the focus is. PressSpace already handles a focused button itself: Info opens the information window through OpenInformation, and Exit sets expectedEnds. Now that a focused push button takes Enter from the default button, PressAns has to know when focus is on Info or Exit and hand the key over. I'll generalise PressSpace into a PressKeyOnFocus(k, modifiers) and keep PressSpace as a thin wrapper around it. OpenInformation needs to accept the key and modifiers so keypad Enter carries its KeypadModifier. A declared FocusOnInfoOrExit lets PressAns choose between the two paths.

Space keeps its behaviour everywhere, and the log line names the actual key. In the unit tests, the Info and Exit rows move out of enterRunsAnsFromAnywhere, and a cmb1 keypad-Enter row replaces them. A new test should pin down three things: a focused Info opens the information window and a focused Exit ends the program, with answers staying at zero; the focused button shows itself as default while it has focus; and Ans regains the default once focus moves to a text box.